The ENC object info window does not handle the additional military layer (AML) and ice attribute records, record codes 481 to 729, as readable lines. Users cannot tell a breaker type, a debris field, a survey date or an ice coverage type from the info list, but they should see each record's name and its decoded value. The window also keeps a fixed layout when it is enlarged, so long class names and attribute lists stay cramped. A linked text file that cannot be read fails silently and should instead produce a clear error naming the file.

The info window lists a picked object's attributes through `encattributzeile`. That function covers S-57 records, with the attribute code taken as the record code minus 200. The AML and ice records in the 481 to 729 range probably have no rule of their own there, so they do not become proper name-and-value lines. I want a separate function, `encamlzeile`, declared next to `encattributzeile` and taking the same numbers that `enc::leseZahlen` pulls from the text. Folding these codes into the S-57 function would mix two code spaces that are offset differently and make both harder to follow.

Each code needs its own rule. Some records hold a comma list of enumerated values that map to catalogue texts. Breaker type shows at most the first two, and a value outside the code's set gives the catalogue's fallback text. Some codes have no special texts at all. Others carry measurements, so the debris field becomes a distance in m and an angle in degrees, density gets kg/m and beam of vessel gets m. The survey date and time is split into a date part and a time part. The names and values come from the catalogue through `enc::katalogEintrag`. Codes whose name is missing or unusual still produce a line that begins with the code, so no record ever disappears.

The edge cases are an empty text, a leading comma, an unknown first value followed by a valid one, a single number where two are expected, and a short date-time string. I want the tests to pin the exact output for all of them, whatever the rule and catalogue give, so that later catalogue edits do not slip by unnoticed.

The layout today is built from fixed geometries. A "Typ:" label sits beside `TypxLabel`, the position group box sits at (8, 32) with a width of 200, and `platzieren(bool utm)` positions things from `height()` but runs only when it is called. I want to replace the label with an "Object" group box that holds `TypxLabel`, move the position box to (8, 48) with a width of 201, and add a `resizeEvent`. To rerun `platzieren` on a resize I have to remember the last utm choice in a member `utm_`. The object box should stretch to the window width minus 16, the position box should stay anchored left and top, and the attribute box should grow in both directions while its list and memo fill it through the existing layout.

For the unreadable text file, `TextButtonClick` should report the failure instead of ignoring it. A std::function member `meldung`, which defaults to `QMessageBox::critical` with the window title, lets a test capture the message without a modal dialog. On failure the memo stays hidden.

The tests need a table covering the per-code rules and some catalogue boundary entries, including an empty slot. They also need a sweep showing that every code from 481 to 729 gives a non-empty line. A window test should draw an object with breaker type and debris field records and check that both decoded lines appear in `InfoListBox`. A layout test should resize from 384×262 to 584×462 and check that the attribute box's top-left stays fixed while its size grows by 200 each way. It should also check the object box width and the unchanged position box width. Finally, it should point `EncTextDatei` at a missing file and expect exactly one message containing the file name, with the memo still hidden.